The event log's filter features (summary of the active filter, choosing, creating and deleting saved filters, picking all system users) have no Polish text entries. Polish users get missing or fallback strings there. Add Polish translations so these screens read correctly in Polish.

The Polish table kEntries maps txt:: identifiers to strings, and the event section currently ends with the "please wait" and "opening database" texts. The event filter UI needs a set of new identifiers. These cover a filter-on notice, counts of selected event kinds, users, list users and groups, modules, from and to dates, a prompt to select events, the all-system-users option, new and choose filter captions, and a delete confirmation. Polish has none of them, so I am appending entries for each one right after kEvOpeningDatabase to keep the event texts together.

The format specifiers have to match the callers exactly. Kinds takes two %d, the user list takes two %d, the users, modules, from, to and delete prompt take one %s each. Swapping these would corrupt output or crash in printf-style formatting. The delete prompt uses escaped quotes around the name. The identifiers themselves probably need declaring in the txt header and translating in other language tables. A test should check that every identifier resolves in Polish and that the placeholder counts and types match the other languages.